The MIB parsing sources and their tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines: keyword tables, long declarations, brace-initialised test cases and chained test expectations. So every unrelated edit to these files picks up formatting noise, and a format check would flag them. Please bring the MIB clause code, its header and its tests in line with the current format settings, with no change in behaviour or test content, so later diffs show only real changes.

The clause-keyword test in this file builds a vector of the 21 clause keywords wrapped six to a row, with hand-tuned column alignment. values_of returns its ClauseValues brace list packed over two lines. Several entries in the ReadMibClauses case table break after the label or after the body string at a narrower width. None of this is wrong. It just no longer matches what the formatter produces at the wider limit, and the header, the clause source and the parse tests have the same mismatch.

The cause is only the layout. The formatter now fits more onto a line, and when a braced list still doesn't fit, it breaks differently. Short case entries such as "SMIv1 access" and "augments" now fit on one line, so they collapse. Longer ones, like the unicode-whitespace description case, the MAX-ACCESS fallback case and the IMPLIED index case, no longer fit, so each element goes on its own line. The values_of return list gets the same one-item-per-line treatment. The keyword vector is re-laid into seven columns.

I considered fixing only the lines that break the limit by hand, or fencing the keyword tables with format-off markers to keep their old shape. I don't want either. Hand edits drift away from the tool's output, so the next run would churn the same lines again. Format-off regions add clutter, and the column layout the formatter gives these tables is already readable. The simplest stable result is to run the formatter over every affected file and accept its output as is, for the test here, the header declaring mib_clause_keywords and find_mib_clause, the source with read_mib_clauses, and the parse tests.

The risk is in the string literals. The description case holds escapes like \u3000, \u00a0, \u2028 and \u0085, and the MibSetBuilder fixture is built from adjacent literals joined across lines. Rewrapping must move whole tokens only and must not split or merge the characters inside a literal. Adjacent string concatenation has to give the same bytes. I also check that the << streaming after EXPECT_EQ still attaches to the same expectation once it moves to its own line. And the BoundsParentChainsAtSixtyFour cases must keep their four tuples in order.

Nothing else should change. The keyword vector in the test must still list the same 21 words in the same order as mib_clause_keywords, because the test loops over them and expects each one to end a UNITS clause. The kWords array in read_mib_clauses must keep its seven entries aligned with the Key enum order. Both are only rewrapped, but a reformat is exactly where a dropped or reordered entry would slip in unnoticed, so I compare them element by element.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test keeps its exact expected values, from FindMibClause and ReadMibClauses through ParseMibFiles and MibSetBuilder, and passes as before. Running the formatter again on the result should produce no further changes.